The ECU simulator always starts with its factory register values. To test the command-line tool end to end against an ECU already holding particular settings (for example, reading back a non-default value or checking what a write changes), there is no way to preset registers. I want the simulator to accept starting values for chosen registers, given in hex, for as many registers as needed, and in the order given.

Today ParseSimArguments handles options like --quit-after and --calibration-ms, and SimArguments has nothing that carries initial register contents, so the model comes up with its defaults. I'll add a repeatable --register RR=VV option. Both halves are hex, 0 to 255, and they go into a vector of byte pairs on SimArguments. A vector rather than a map keeps the order given, so if a register is named twice the later value wins once they are applied in sequence. I split on the first '=' and check each half with ParseNumber in base 16. A missing '=', an empty side, or a value above FF sets ok to false, so the existing error path names the option. I also add a line to SimUsage.

SimArguments needs <cstdint> and <utility>. Code elsewhere still has to push these pairs into the ECU model at startup; I need to look at where the model is built. The argument test should confirm that mixed-case input like "3D=64" and "2b=4" lands as {0x3D,0x64},{0x2B,0x04} in order. Malformed forms belong with the refused mistakes.